Two places list the font files in the device's Windows folder, each with its own copy of the loop. One builds the face list from the font bytes, and the renderer builds its Qt family list. Each copy keeps its own cap on how many files it looks at, and the copies can drift apart. Both should read the same capped set of font files, in the same order.

InstalledFontFaces walks FindFiles on GetPathToWindowsFolder and skips folders and names that IsFontFileName rejects. It stops once the count passes kMaxFontFiles, maps each name with ToHostPath, then reads and parses the bytes. The renderer's DeviceFontFamilies repeats that same walk with its own copy of kMaxFontFiles and feeds each host path to FamiliesOfFontFile. I plan to pull the walk into one function that returns host paths in listing order. Each caller then keeps its own step: byte parsing with AddOnce on one side, Qt families deduplicated ignoring case on the other. A callback-style iterator would also work, but a plain vector of paths is simpler and fits both loops.

The counter goes up before ToHostPath runs, so a file whose host path fails to map still counts toward the limit. I keep that behaviour. The header states the limit as 64, and the renderer's duplicate constant goes away. A test should pin three things. Only the first 64 font-named entries are considered. Folders and other extensions are skipped. The order follows the listing.